Creating a top-level control from its descriptor currently makes it visible by setting the visible flag on the descriptor's own layout. That descriptor is shared. Every control created from it, and every later re-skin, therefore sees and changes the same layout object. Two windows built from one descriptor cannot be hidden independently, and showing one control silently changes the descriptor for everyone who uses it later. Each top-level control should become visible in a layout of its own, both at creation and after a re-skin. The shared descriptor should stay exactly as it was loaded.

Today's test for depth-first creation checks that the descriptor's layout has become visible after CreateTopLevelControl. It also checks that the control's GetDescriptor() returns the very same descriptor object. So the factory marks the loaded, shared LControlDescriptor's layout visible and hands that same descriptor to the control. A second control from "mainControl" then shares the layout, and hiding one hides the other. After a first creation, the descriptor no longer reflects what was loaded. The clone path in that test already expects `clone->layout` to differ from `item->layout`. That suggests per-instance layouts are the intended model and top-level creation simply skipped that step.

The fix I want is for the factory to give each top-level control its own copy of the descriptor's layout and set visible on that copy, never on the shared one. The existing test then has to stop comparing descriptor pointers. I'll compare name and skin instead, and check `main->GetLayout()->visible` rather than the descriptor's flag. Reskin probably goes through the same apply step, so it must use the same per-control treatment. Otherwise a re-skin would write the flag back into the descriptor or hand the control the shared layout again. Whether other callers rely on pointer identity with the descriptor still needs a look.

The new test loads folder 9, finds "mainControl", and forces its layout invisible. It then creates two controls with a null window. It pins down several things: the descriptor stays invisible, both controls are visible, and their layouts are distinct objects. Hiding the first leaves the second visible. Reskin(first) returns S_OK, makes first visible again, and still leaves the descriptor's flag false.